Motion table cells are normalized through "%.*f", and that can show a value wrongly. Halves don't reliably round away from zero, binary error can push a value such as 1.005 the wrong way, and a tiny negative can show as "-0.00". The position and dwell cells should show correctly rounded text, consistent with the rest of the program.

NormalizeMotionCell clamps the parsed position to ±(kPositionLimitMm − 10^-d), and the dwell to 0..kMaxDwellMs. It then hands the raw double to Format with "%.*f", so the printf runtime decides the rounding. That means banker's or representation-driven rounding: 0.125 at two places can come out as 0.12, and a slightly negative input gives "-0.00". Other places in the project are moving to a shared half-away-from-zero helper with a tolerance of a few ULPs, and RoundedToDecimals is declared for exactly this use. So I pre-round the value with it and keep the format string. I don't write my own formatting here, so the cell text matches what the result table and stroke commit produce.

Cells containing 'P' still return unchanged. The clamp limits are whole multiples of 10^-d, so pre-rounding them should not push a value past the limit. Tests should pin three things: 0.125 at two decimals gives "0.13", -0.001 gives "0.00" rather than "-0.00", and a dwell of 12.5 gives "13".